The statistics reports rely on Database::staticstotal to sum an account's spending or quantity for one category group within a date range. Nothing checks this, so a change to the range bounds, the group filter or the error returns could break the reports unnoticed. Add a regression test that fixes its behaviour in place: inclusive bounds, group filtering, the value/quantity switch, and the negative error codes.

As I read its use, staticstotal takes an account, a from/to timestamp pair, a group id and a selector. It appears to sum either amounts (selector 0) or counts (selector 1) for the categories of that group. The group-to-category mapping lives in Vek_ItemOfInExp. Failures come back as negative sentinels: -2 for an empty account name and -1 when the id list cannot be read. I still need to confirm those values against the implementation before I rely on them. The reports depend on all of this, and no test in TestReports covers any of it, so I'm adding one next to the existing chooser tests, registered in the private slots.

The fixture uses TestBook with one account. One record sits exactly on the lower bound and one exactly on the upper bound, which pins inclusive comparisons on both ends. One record falls just past the upper bound, and one belongs to another category group inside the range. With 100 and 20 in range, the value sum should be 120. Quantities of 1 and 2 give 3, and the excluded records carry 4 and 8, so any leak changes the result. A group with no categories should give 0, not an error. An empty account should give -2. To reach the -1 path without mocking, I drop Vek_ItemOfInExp through QSqlQuery at the end, since the test tears down afterwards anyway.